When any tangent step is widened, the pile stiffness routine can still reuse the tangent it cached at the same displacement. That tangent was built for a different perturbation, so Kcap can come back wrong. Any nonzero step should force the tangent to be rebuilt.

PILES_STIFFNESS currently reuses the pool's cached tangent when several conditions all hold. pool.tangent_ready must be set, there must be at least one pile, and the slot vector must be larger than NPILES. U must also match pool.tangent_U bit for bit, and the carried p-y state and PI must equal what the first slot was seeded with. None of these conditions looks at run.store.an.TANGENT_STEP. A caller can ask for a widened finite-difference step at the same U and carried state, and the old tangent is still accepted. I check for any positive TANGENT_STEP over indices 1 to 6 and, if one is found, treat the cache as not ready. That sends the call down the full recomputation path.

I could record the step in the pool and compare it the way U is compared. But widening is presumably rare and deliberate, so recomputing every time it is active is simpler and avoids cache-key drift. pool.tangent_ready is still cleared afterwards, as it is now. A test should call twice at identical U, the second time with a nonzero TANGENT_STEP component, and confirm Kcap is recomputed rather than reused.